The stream encoder takes input samples as they come. A NaN in the input, or a value well beyond full scale, can push the analysis to inf or NaN and leave the weights with no integer value. A NaN bitrate passed to the frame-length helper is not handled either. The encoder should take any double input and any rate without breaking: NaN should count as silence, out-of-range samples should be held at full scale, and a NaN rate should give the shortest frame.

Today `push` copies each channel's framelen samples straight into the history buffer, and the block-switch and side-info analysis runs on that buffer. If a sample is NaN or huge, the sums overflow to inf or NaN, and converting the weights to integers then has no defined result. I want to sanitise each sample once, where it enters history, so that every later stage sees only values in [-1, 1]. A small helper run through std::transform does this: NaN becomes 0, and everything else is clamped. This matches the decoder's PCM output range. Clamping inside each analysis routine would spread the same check across the code and still miss some paths.

In `framewordsforbitrate`, std::clamp passes a NaN through, and casting NaN to int16_t is undefined. So I return 8, the lower bound, before the clamp. The header comment on `push` needs to describe the new input contract. Tests should push NaN, ±inf and samples of about 1e300 and check that the encoder finishes normally and its output decodes cleanly. They should also check that a NaN rate gives 8 words.